The plot command, the live command and the viewer's window tests each open the mission archive by naming the SQLite store type directly and calling its own open routine. Every place that reads or writes the archive is therefore tied to one storage engine, and the live command also builds its recorder and starts its batch by hand. Opening an archive should go through one shared entry point that hands back the general archive store. Callers should then depend only on that interface, and a change of backend should stay out of the plot, live and viewer code.

Today the plot command's archive helper, `OpenArchive`, declares a `std::unique_ptr<archive::SqliteArchiveStore>` and calls `archive::SqliteArchiveStore::Open` with `OpenMode::Reading`. `DrawPlot` holds the same concrete pointer. Nothing here needs anything beyond the generic store: the pointer is handed on to build a `plot::ArchiveSource`, and the viewer test only calls `Scan`. So the concrete type is just coupling. I want a free function, `archive::OpenArchive`, in a separate `archive_open` area. It takes the same path, mode and out-pointer but fills a `std::unique_ptr<archive::ArchiveStore>`. The batch archiver moves there too, because it also has to construct a concrete store, so the core `archive` headers stay free of SQLite.

That new free function clashes by name with this file's local `OpenArchive` helper. Inside the archive namespace qualification would keep them apart, but having both is confusing to read. I'll rename the local helper `OpenArchiveSource`, which also says better what it produces. The one call site in `DrawPlot` follows, and the error path stays the same: it still prints "kestavon plot: " plus the status error and returns false. `plot::ArchiveSource` probably needs to accept an `ArchiveStore&` rather than the SQLite type, which I still need to check.

The live command changes more. Instead of opening a store, making an `ArchiveRecorder` and calling `BeginBatch` itself, it uses `archive::BatchArchiver::Open` with the station name and state and takes the recorder from `Recorder()`. That means `TelemetryState` has to be declared before the archive is opened. For tests, opening a plain path for reading should give a store whose `Scan` returns the same frames as before. The plot command should still report an unreadable archive through the same message. A live session run with an archive path should still record its batch under the given station name.